The benchmark catalog writer can only produce one fixed-size catalog: 1,000 courses, cached as a single scratch file. For start-up measurements we need catalogs of other sizes, written to files we choose, using the same realistic content generator. The existing large-catalog benchmarks should keep behaving exactly as they do now. That way every measurement draws on one generator and not on copies of it.

At present the generator is a file-local function, makeLargeCatalogFile, in an anonymous namespace. It picks the scratch file itself, hard-codes the loop to 1000 courses, writes the XML with a seeded juce::Random (1234) and returns the file. getLargeCatalogFile holds its result in a static. Because of this, no other code can ask for a catalog of a different size or at a different path. The start-up work probably needs that, for example to seed a user data folder before timing the window's first paint.

I'll make the writer a public BenchCatalog::writeCatalog that takes the target file and the course count, and declare it in the namespace in the header. I considered keeping a size parameter inside the anonymous helper. That would not help callers outside this file, so I'm not doing it. getLargeCatalogFile keeps its lazy static, built by a lambda that picks catalog.xml in the scratch folder and calls writeCatalog with 1000. Its output therefore stays identical.

The random seed stays local to each call, so every write of a given size produces the same content. That is what comparable benchmarks need. A quick check is that the 1000-course file still parses to the same catalog the benchmarks load.